Flow states and tree nodes keep their successor and predecessor sets behind nullable pointers. Callers therefore have to check for a missing set before every lookup, and tests have to tell "no set" apart from "empty set". These edge sets should always exist and be empty when there is nothing in them, so that callers can read them directly.

Separately, an expression's evaluated value should already carry its line before it is linked into a file.

Today `FlowState::successors` starts as nullptr and is only allocated by the first real `attach`. The same holds for node `predecessors`. Every reader has to test the pointer first, and tests such as the conditional-branch one use `ASSERT_NE(start->successors, nullptr)` and then go through `->begin()`. I plan to make these plain set members, with emptiness as the "no edges" state. A lazily allocated pointer saves a little memory, but it spreads null checks everywhere and means the memory has to be freed, so holding the set by value is simpler.

Every user has to switch from `->` to `.`, and null checks become `empty()`. Insertion order and duplicate refusal must still hold. Attaching null, or attaching to a closed state, must leave the set empty. Class declarations must refuse predecessors. In the same expression tests I also want to check that `real.evaluate()` reports line 1 and an empty `fileName` before `linked`, so the location is set at construction and only the file comes with linking.